Undo is too fragile today. If one file cannot go back, for example because a new file now has its name, the whole undo fails and the journal is emptied, so nothing can be tried again. A later organize run that moves nothing still replaces the journal and wipes out the undo for the real run. Undo leaves empty category and sub-group folders behind, and its message does not say which folder it restored. I want undo to restore what it can and name each file it could not restore. Those files should be kept so a later undo can retry them. Undo should remove every folder the run created and say which folder was restored. A run that moves nothing should not replace the last run's undo. `undo` should accept a folder argument. A journal left by the previous release should be refused with a clear message, and left in place. Preview output that cannot be written must count as a failure.

Right now the CLI keeps one undo journal, `undo-journal.json`, under the XDG state folder, and every organize run replaces it. The end-to-end tests pin down that behaviour. A run that skipped everything still swaps the journal out, so a following `undo` prints "Nothing to undo." and the earlier moves can no longer be undone. A failed undo exits 1 with "Undo failed: …", and the tests say the journal is "emptied before anything moved, so it is not tried again". The round-trip test also needs the `withoutLeftoverCategoryFolders` helper. Undo leaves category folders that held sub-group folders in place, together with those now-empty sub-groups, so the test has to filter them out before comparing trees.

The main problem is that the journal is one global slot, overwritten or emptied as a whole. I plan to keep one record per run, tied to the folder it organized. The tests should find that record as "the one file in the runs folder" instead of at a fixed name. Undo then works on a run: it restores the files it can, leaves the rest recorded, and a later undo picks them up. I prefer this to retrying harder inside a single undo. The user has to clear the obstacle themselves, for example the new a.jpg, and nothing should be lost while they do. A run that moves nothing should not write a record at all, so the previous run stays undoable.

Since undo can now be partial, the CLI outcomes change. Anything not restored is listed as "[Tidyra] Not restored <name>: …", the summary ends with ", N files not restored.", and the exit code is 3, the same code used for skips during organize. Success names the folder: "Undo complete — N files restored in \"<canonical folder>\".". `undo` takes one optional folder argument, so `undo a b` becomes the usage mistake instead of `undo now`. Undo should remove every folder the run created, sub-groups included. That lets the round-trip test compare against the original tree directly and drop the leftover helper.

The journal format changes, and a forged or corrupt record must still move nothing. Text that is not a journal at all should still exit 1 and name the file. A record that is well formed but forged should produce "Nothing to undo." and leave the tree and any file elsewhere untouched. I will test four forged moves: a source outside the folder, a destination that climbs out through `..`, a source inside a sub-folder, and a destination outside any category folder. The last three carry the inode of a real file so the forgery cannot be rejected on that check alone. The old-format journal needs its own handling. It should be refused with a message mentioning an earlier Tidyra release, and left where it is.

I also want to close a separate gap. Writing output to `/dev/full` has to exit 1, because a preview that could not be written is not a success. The XDG test should check that the relative-`XDG_STATE_HOME` case places run records under `.local/state/tidyra/runs`. The permission checks should move to the `tidyra` state folder, which must give group and others no permissions, and to the run file, which must be 0600.

Other parts still need a look. The engine's undo tests and the move-fallback tests have to move from `undoOperations` to an undo that returns a report of restored and not-restored files. The crash test should cover undo after a killed organize and after a killed undo, and should check that a run for another folder is never touched. I will also check that `ErrorsExitWithOneAndMoveNothing` leaves no run file behind, not merely no journal.